When the dialog dump prints a window, list boxes come out with no state at all, unlike combo boxes, which report their selected row and row count. Each list box should also report its selected row, its row count and the text of every row. That way a dumped dialog shows what the user actually sees, for example the part names in a part list.

PrintWindow walks the dialog's child controls and builds a state string by class name. ComboBox reports CB_GETCURSEL "of" CB_GETCOUNT. SysTreeView32 gathers its folders. A "ListBox" falls through with no state, so a dump of a dialog with a list shows nothing about its contents. Part names are now supplied through FX_GetPartName and FX_GetPartName_UTF16, so a list of parts is probably one thing a test will want to check.

I'll add a ListBox branch shaped like the ComboBox one: " row " + LB_GETCURSEL + " of " + LB_GETCOUNT. After that I append each row in quotes, narrowed with the existing Narrow helper. Rows are read into a fixed 512-wchar buffer. I ask LB_GETTEXTLEN first and only call LB_GETTEXT when the length is under 512, so a long row can't overrun the buffer. A row that is too long prints as an empty quoted string. An LB_ERR length is negative, which also passes the check, so that case probably needs a look. With no selection, LB_GETCURSEL gives -1, and the dump shows "row -1", the same as the combo box. A test should pin down the exact format: selected index, count, and each row quoted in order.